Error bars on a point-with-error series currently paint over the point symbols. With a translucent symbol fill, the bar shows through inside the symbol, while the connecting line is already kept out of the symbols. The bars should behave the same way: inside a symbol only the symbol's own fill should show.

Separately, the four extent vectors and the error-indicator style (visibility, colour, width, dash style) are not kept when the series' settings are saved and loaded, in any storage form. Both should survive a round trip through stream, XML and INI storage.

TQvPointWithErrorSeries::PaintGr calls TQvPointSeries::PaintGr first. After that it checks axes, graph, visibility and BarsShown, recalculates points if needed, and calls PaintBars. The bars therefore land on top of everything the base drew, symbols included. An opaque symbol hides the symptom. A translucent fill lets the red bar tint the symbol's interior along its pixel column. The line does not do this, so the inconsistency is visible.

The cleaner fix is to paint the bars at the point where the base series paints what belongs under the symbols, with the same clipping the line gets. That means overriding a PaintUnderSymbols hook rather than keeping a PaintGr override that paints after the fact. I could instead compute symbol-shaped holes in the bars myself. That would duplicate clipping logic the base already has for the line, and it would drift whenever symbol shapes change. With the hook, the override reduces to "if BarsShown, PaintBars". I expect the base to have done the axis, graph, visibility and recalculation checks before it calls the hook, but I need to confirm that in the point series so no guard is lost.

For persistence, the series needs WriteProperties and ReadProperties overrides that chain to TQvPointSeries. Each delta vector is stored by full component name via QvFullName, with an empty string for none. On reading, it is resolved through QvFindComponent and cast to TQvCustomDoubleVector. A key that is absent leaves the current vector alone, and an empty name clears it. The indicator goes in a nested map. When reading it, missing entries fall back to sensible defaults: visible, gray, width 1.0. Since stream, XML and INI presumably all go through these two property maps, covering the maps should cover every form.

The rendering test should turn the line off so only bars and symbols matter. It uses a large square symbol (size 21) with a translucent blue fill, thick red bars, and extents in y both ways and x plus. At each point it compares pixels offset by 5 inside the symbol: on the vertical bar above and below, on the horizontal bar to the right, and on neither. All four must be equal, and blue must dominate red. A pixel 15 above the centre, outside the symbol, must be clearly red, which shows the bars are still drawn. The first point sits on the Y axis line, which is painted over it, so I check only points 1 to 3.

The persistence test needs a registered root (QvRegisterRoot) so full names resolve to "ErrorForm.Dxp" and back. It first checks the written map directly: the set vector has its full name and an unset one has an empty string. Then it round-trips through a QBuffer stream, an XML writer and reader, and an INI file in a temporary directory. The target series must end up with the right vectors, with the others null, and with the indicator's colour, width, dash style and hidden state.

Between forms the target has to be disturbed, or a later form could pass on state left by an earlier one. The test therefore points DeltaYMinus at the wrong vector, clears DeltaXPlus, and resets the colour and visibility before the XML and INI reads. The test file also needs the component, buffer, settings, temporary-dir and XML stream headers included.